When an upload has to wait for the batch file because another program's upload holds it, pressing stop does nothing until that other post finishes. Then it may even report a write failure. A stop should end the wait at once and leave the file quietly for the next run.

Right now UploadWindow calls batch.write with only the wait from batch_wait_seconds, so the wait cannot see a stop. Another program's upload can hold the batch file for as long as its post runs. Our window sits in that wait, and only afterwards checks runtime().interrupted(). Worse, if the wait times out while a stop is pending, the write fails and diagnose() reports "não gravado" even though the user asked to stop. I want the stop to win in both cases.

I'll pass BatchFile::write a callable that polls runtime().interrupted(), so the wait can end early. That write signature probably needs a matching change in BatchFile, and SiteExchange calls it too, where a stop should map to kStopped. I'll check interrupted() before looking at the result. That way a stop returns silently whether the write succeeded or was cut short, and the post is never started. A test should hold the batch file from outside, raise a stop, and assert the wait ends early, no message appears and no command runs.